Three synchronous commands, dry_run_plan, dry_run_eligible and parse_catalog, each parse a catalog JSON argument and turn a parse failure into the core error's display text. Today each one writes that out by hand in the same two-line form. That copying leaves room for one command to drift from the others, for example by reporting a different error text. I want all three to read and check the catalog in one shared way. A bad catalog should give the same error message it gives now, and the successful behaviour of each command should stay unchanged.

Right now each of the three commands calls MediaCatalog::parse_json on its text argument, tests the result, and returns std::unexpected(catalog.error().display()) on failure. After that the command dereferences the expected with *catalog. The arguments themselves already go through text_argument together with KVIB_TRY, which is neat. The catalog step is the one piece still written longhand, and the same two lines appear three times. Answer carries a std::string error, so the only real work is mapping the core Error to its display() text.

My plan is a small helper in this file that returns std::expected<MediaCatalog, std::string>. It will use map_error with a lambda that calls e.display(). Because its error type then matches Answer's, every command can reduce the step to KVIB_TRY(read_catalog(...)). Each command gets a plain const MediaCatalog, and the *catalog dereferences go away. In parse_catalog the call can sit directly inside catalog_to_json's argument. I also considered a macro, or giving each command its own map_error call. A named helper keeps the mapping in a single place and matches how text_argument already works. The device parsing uses a different error type and .text(), so I'll leave it as it is.

The detail I need to check is that KVIB_TRY returns the unexpected string unchanged when it gets one, and yields the value by move on success, so binding it to a const MediaCatalog works. I should also check that map_error accepts this lambda shape. Error messages have to match the old ones exactly. A test should feed each of the three commands a malformed catalogJson (or json for parse_catalog) and expect exactly the display() text of the core error. It should also confirm that valid inputs still produce the same plan, eligible list and catalog JSON as before.